Startup currently blocks on the full database check and the daily automatic backup before the login window appears. On a large shop this takes minutes, so the cashier waits at the splash screen. The login window should appear as soon as the database is open, with the check and the daily backup carried out beside it. A database that fails the check must still end the program as a failed start: exit code 1, crash log entry, clean shutdown, and no backup kept from the damaged file. A failed daily backup must only warn and leave the login window open.

Today the startup test drives the real program as a child process. `CurrentDatabaseReachesTheLoginWindow` holds its own polling loop: it starts the program, waits up to 60 seconds for `stage=startup_splash_closed` in "startup.log", then kills the process and checks the stage order. The old start path called `run_auto_backup()` inline before the theme was applied. The coordinator test also expected `start_database()` itself to throw "Database gagal pemeriksaan setelah startup." So both the check and the backup sat in front of the login window.

The app side now hands this work to a watcher that runs on connections of its own. The controller adopts it, and its result is only acted on after the splash closes, inside the main loop. This changes when things show up in the log. The splash can close before the backup exists, so waiting for `startup_splash_closed` and then counting backup files would be racy. The test should wait for `stage=background_verification_completed` instead. It should also confirm that `background_verification_started` was logged and that the completion line reads `success=true safe_error_id=- backup=made result=sound`. The existing stage order and the single `pos_auto_backup_*.db` file stay as they are.

A second test needs the same start, poll and kill sequence, so I'm pulling it into a `run_until(marker)` helper rather than copying the loop. It returns whether the process was still running when the marker appeared or the deadline ran out, and it stores stderr in `output_` so the failure messages keep working. I'm deliberately not reusing `run()`: that waits for the program to exit, and in these cases the program is meant to stay up.

For the damaged database I'm adding a case to `DatabasesThatCannotBeStartedEndWithOne`. It creates a current database, pads it with filler rows, then corrupts the last page. I need those two helpers in the test support, which is why `support/damaged_database.h` gets included. The filler probably matters so that the damage lands on a real data page rather than on the header the quick open reads. The expected outcome is exit 1 and a crash.log line with `context=application_startup error_type=StartupError`. The case differs from the others in that the login window was shown first.

A new `login_window_shown` field, defaulting to false, covers that difference. Every case then asserts whether `stage=target_window_visible` appears, which also pins down that the existing refusals still stop before any window. When the window was shown, the test also checks two more things: no `pos_auto_backup_*` file is left behind, since a copy of a damaged file must never pass as a backup, and "talvor_pos.log" records `clean_shutdown_completed`. The existing check that the single-instance guard can be acquired afterwards still applies.

The failed-backup path gets its own test. I replace the backups directory with a symlink to /proc, which reports no free space, so the backup is refused before it writes anything. The test runs until `stage=background_backup_warning` and asserts that the process was still alive at that point. It also expects `backup=failed result=sound` in the startup log and an `OSError` under `context=startup_auto_backup` carrying "Ruang penyimpanan hampir habis." in crash.log. At the end it removes the symlink so teardown doesn't follow it into /proc. The result is that a sound database with a broken backup target keeps the shop running, with only a warning.